The parallel search tests only compare four threads against one, both on the same fully studied engine. Neither side ever turns the shortcuts off. Those shortcuts are byte search for plain texts and alternations, and searching only the lines that hold a required text. So a shortcut that finds or replaces differently from the regex interpreter itself would go unnoticed. Both runs would also be case-insensitive every time. I want a test that runs the library's interpreter alone on one thread, checks that four threads with every shortcut give the same outcome and the same files, and covers both letter cases.

In the test file, RunOn takes a thread count, builds a temp tree and calls the test helper Search with that count. ExpectSameOnOneAndFourThreads compares the outcome and files of the two runs. Search always passes false for case to PrepareFindReplace and always compiles with the default pattern options. Every run therefore uses the same studied engine. A shortcut that disagreed with the interpreter would disagree the same way on one thread and on four, and the existing test would pass.

The helper needs two more knobs. One is case sensitivity, passed through to PrepareFindReplace. The other is a plain-engine switch, which adds coNoStudy to the RegEx default pattern options before preparing. Without study the library's interpreter runs alone, with no byte search and no required-text search. I add both as trailing defaulted parameters of Search, after threads, so the existing callers keep compiling unchanged.

On the test side, RunOn already has a long parameter list. Adding two more bools beside the threads invites mixing up the arguments. Instead I group threads, case and plain engine into a small TRunKind struct with defaults of one thread, case-insensitive and studied. The old callers become RunOn({1}, ...) and RunOn({4}, ...) and behave exactly as before. The new test writes {1, caseSensitive, true} against {4, caseSensitive, false}, which reads clearly enough with the struct's comment.

The patterns have to reach each shortcut path and its edges:
- a plain literal, "cat"
- an alternation with a tab in it, "dog|cat\tand|line"
- word boundaries around a digit
- a character class followed by a required tail
- \w+\s+\d, which spans whitespace
- "n.\d", where the dot must not cross a line in the required-text search
- "at\r", which matters on files with CR line ends

Each pattern runs with an empty replace, meaning a find, and with "<$0>", meaning an in-place replace. Each also runs case-insensitive and case-sensitive, because byte search for a literal probably handles folding differently. The test checks that both the Outcome description and the written Files match. The message names the find, the replace and the case, so a failure points at the combination.

The comparison mixes four threads with shortcuts against one thread without them. A mismatch could therefore come from either threading or a shortcut. That is acceptable, because the existing test already pins threading on its own. The other source changes are also worth this check: searching while the walk goes on, with jobs added as files are listed. Ordering and the commit once listing completes should show up here if they go wrong. I still need a look at whether the temp tree's fixture files contain CR and tab characters, so that the "at\r" and tab patterns actually match something.